At the second start the sign-in window already shows the last account used and its password from the keyring, but signing in should then take a single Enter, and today it does not reliably do so from the address field. The remembered accounts should also be offered in a list as the user types, whatever the case of what they type. Choosing an entry from that list with Enter should pick it and sign in at once, not wait for a second Enter. The same goes for Enter after typing the whole address while the list is open, including the keypad Enter.

The address is an editable QComboBox with QComboBox::NoInsert and a placeholder. Its activated signal goes to addressChosen and editTextChanged goes to addressEdited. showAccount clears the password field and then fills in what the account has remembered. Nothing offers the remembered accounts as a popup while the user types. Enter typed into the combo or its line edit is probably taken by the combo itself rather than reaching the sign-in button, so one Enter at the second start is not guaranteed to sign in.

To offer the list I will set a QCompleter on the combo. It uses the combo's own model, is case-insensitive and runs in PopupCompletion mode. That creates the second half of the problem. A completer popup consumes Enter to choose the highlighted entry, so the dialog never sees the key and the user has to press Enter again. Left alone, the field would take the completion and then wait.

I could connect to the completer's activated signal, or rely on the dialog's default button. The first still leaves the key swallowed and splits the logic across signals. The second fails because the combo and the popup handle Return before the dialog does. So I will install one event filter on the combo, its line edit and the completer's popup. The filter catches KeyPress for Return or Enter with no modifiers, ignoring KeypadModifier so the keypad Enter counts too. If the popup is visible, it takes the popup's current index, hides the popup and, when that index is valid, sets the edit text from the completer's completionRole. In every case it calls a single enterPressed and consumes the event. Enter with Ctrl or another modifier still goes to QDialog::eventFilter untouched.

enterPressed has to behave the way choosing from the list does. The file and download marker entries select their index and go through addressChosen, so they open their dialogs instead of signing in. For a real address, an account that was just typed or completed must first show its remembered password. An account already on screen must keep whatever the user typed into the password field. To tell these apart, showAccount will record the address it showed, in a new m_shownAddress, and enterPressed calls showAccount only when the current address differs from it. After that it calls startSignIn, but only if the sign-in button is enabled. The header needs the eventFilter override, enterPressed, the completer member and m_shownAddress.

There are edge cases to keep in mind. A popup can be open with no current index, when the user typed the whole address; then the typed text stands and the keyring password is loaded for it. An upper-case prefix must still complete to the stored address in its own case. The password may or may not be filled from the keyring while the prefix is being typed, so the test should accept either.

The tests use a fixture that saves the account with the test server's settings, marks it as last used and writes its password to the keyring, and undoes all three afterwards. Opening the window checks that the address and password are already shown. Four tests then pin the behaviour down. One Enter in the focused address field signs in. Tab to the password followed by one Enter signs in. An upper-case prefix, Down and Return on the popup closes the list, shows the full address and signs in. The whole address typed with the list open, followed by keypad Enter, fills the password and signs in.